When files or an example folder are dragged onto the window and the source also offers to move them, for instance with Shift held, the drop can be reported back as a move. The source may then delete the originals even though the import only reads them. Drops should always count as copies so the dragged files are never lost.

Today the drop filter in WindowDropTarget calls acceptProposedAction, so whatever action the source proposes is the one reported back. When a file manager offers copy or move and the user holds Shift, the proposed action can be a move. After the import succeeds, the source probably treats the files as moved and removes them. The import only reads the files, so the only right answer is a copy. I won't rely on the proposed action. Instead I set the drop action to copy explicitly and accept the event. If the source doesn't offer copy at all, I ignore the drop the same way as when the window isn't ready, because accepting it would mean claiming an action the source never allowed. Drag-enter and drop go through the same path, so both get the same treatment.

For the test, DroppedExampleFolderImportsInNameOrder now offers both copy and move with Shift held, on the enter event and on the drop. It checks that both events are accepted and that the drop's dropAction is CopyAction. The import must still finish and produce one chapter per example file.